The updater should also apply delta patches after copying the plain files. When a patched file can't be written, the user needs the same "errcopy" Abort/Retry/Ignore prompt that copied files get. Abort should stop the update, Retry should try again, and Ignore should mark the update incomplete. The point is that both kinds of failure look and behave identically.

Today the whole prompt lives inside CopyFileAsking in the anonymous namespace. That covers formatting the "errcopy" text with the relative path, showing the MB_ABORTRETRYIGNORE box, calling FatalMessage on IDABORT, looping on IDRETRY, and otherwise setting g_UpdateFailed. Any other caller has no way to reach it. The delta patching pass I'm wiring into UpdateWorker, after CopyTree, needs exactly this prompt with the same meaning. So I'm moving it out into a non-static function and declaring it in the header beside CopyOneFile. Copying the block would mean two places that must agree on the message key and on when the update counts as failed.

The function takes the already-relative path rather than the entry path. The copy side passes RelativePart(entryPath), and the delta side can probably supply its own relative form without going through that helper. It returns true only for Retry. Ignore, and a box that never appeared, both still set g_UpdateFailed and return false. Abort still goes to FatalMessage. CopyFileAsking shrinks to a loop that keeps going while the copy didn't succeed and the user chose Retry. When pathFits is false, CopyOneFile is never called and the box still comes up each time, as before. Tests should pin this down: Retry yields true with g_UpdateFailed untouched, Ignore and a zero return from MessageBoxA both set the flag and yield false, Abort reaches FatalMessage, and CopyFileAsking's retry-until-success-or-ignore behaviour is unchanged.